The startup test builds and pushes its own SDL window-close event through a private helper, while the other fixtures inject input through shared test helpers. Closing the window from the test script should use that same shared injection path, so window events are built in one place.

Today StartupTest has a file-local CloseWindow that zero-initialises an SDL_Event, sets type SDL_WINDOWEVENT and window.event SDL_WINDOWEVENT_CLOSE, takes windowID from SDL_GetWindowID on the handle VNSysGetWindowHandle returns, and pushes the event. The scripted callback sets closedByScript and then calls it. This logic belongs next to the shared helpers that other fixtures already use, such as InjectMouseMove. I call InjectWindowEvent(SDL_WINDOWEVENT_CLOSE) instead of keeping a one-off wrapper, so any test can send other window events the same way.

The shared helper must fill the event exactly as CloseWindow did, including the window ID from the real window handle. If the application filters window events by ID, a close with a zero or wrong ID would probably be ignored and the test would hang rather than fail. Once the helper is in use, the local function can go. The test should still prove that the scripted close ends the run, with closedByScript set and the run returning.